The headless display sources and several skin test files do not follow one formatting style. Includes sit out of alphabetical order. Some signatures and calls are wrapped well short of the line width we use, while others run past it. One-line accessors are spread over four lines, and trailing comments in the header are padded inconsistently. Every later edit to these files brings unrelated whitespace churn into review. The files should match the project's formatter style exactly, so that reformatting them is a no-op and real changes stand out. Behaviour must not change in any way.

The headless display source mixes several layouts today. The include block puts VirtualKeys.h after the gdi Surface header, out of path order. CopyDirty, InjectKey, InjectKeyPress, PointerEvent and the WritePngFile call in SaveScreenPng are all broken across two lines although they would fit on fewer. The PointerEvent call inside InjectDoubleClick goes the other way: it is one long line that overruns the width. Now, the destructor, OnScreen and SelectHeadlessDisplay each have a single return or statement but take four lines. The pattern looks like older hand wrapping at a narrower width, mixed with newer code written at the wider limit and never reformatted.

The cause is that these files were probably never run through the formatter, or were last formatted under older settings. I don't want to reflow by hand, because that would just produce a third style. The fix is to apply the project's formatter configuration as it stands. That means sorted includes within each block, the wider column limit, short function bodies collapsed onto one line, and continuation lines aligned after the open parenthesis. I'll apply it to every file in this area at once, so the headers and tests agree with the source. A later formatting pass over them should then change nothing. I'll avoid adjusting a few lines selectively, since that would leave the files still failing a format check.

The same pass reaches beyond this file. In the header, the trailing comments on the width, height and pixels members of WindowState lose one space of alignment padding. The InjectKey, InjectKeyPress and InjectMouseButton declarations become single lines. In the skin menu-item fixture, the skin includes move into sorted position among the platform ones. Its InjectMouseMove call in Nudge and two long EXPECT_EQ and ImagePixel lines get wrapped, and the lambda continuation in AfterKeys is re-indented. In the value-edit skinner test, the skin includes move ahead of the platform includes, the standard headers are sorted, the OnScreen helper becomes a one-liner, and the structured-binding loop over the two half rectangles is rewrapped.

The only step with any semantic risk is include reordering. VirtualKeys.h now comes before PngWriter.h and Surface.h. The skin headers now come before the classlib and winapi headers in the test, where before they came after the platform headers. If any of those headers quietly relied on something an earlier include had brought in, compilation would break. I need to confirm each reordered header is self-contained, probably by building the affected targets. A compile error there is better fixed by adding the missing include to the header than by reverting the order. Within SkinMenuItems, GraphicsObjects.h moving below Menus.h needs the same check.

Everything else is whitespace and line breaks. No token changes: the static_casts, the ternary that passes ModLeftButton on release in InjectDoubleClick, the DESKTOP_COLOR fallback and the strerror message in the constructor stay as they are. The default arguments on the header declarations also remain the same, which matters because callers rely on them.

No new test is needed, since the intent is zero behavioural change. What pins it down is that the existing headless display tests and the skin tests build and pass exactly as before. The formatter's check mode should then report these files as clean, so that a later accidental drift shows up as a format failure rather than as noise in review.